Several test fixtures each carry their own copy of the same helper that looks up a managed user by name in the global user list and reports a test failure when the user is missing. The copies can drift apart. The fixtures should share one lookup so that a missing-user failure behaves the same everywhere.

The fixture's static user(name) loops from 1 to Globals::userCount() inclusive. It compares Globals::Users[i]->Name with TextCompare::same and returns the first match. When no user matches, it calls ADD_FAILURE with "no user" and the name, then hands back a default-made NightfoldUser so the test can go on without a null pointer. Another fixture has exactly the same body. I want this logic in one shared test-support header, tests/support/ManagedUsers.h, exposing managedUser(name), with the same 1-based bound and the same fallback.

I keep user() as a thin static wrapper rather than renaming every caller, because lines like user("alice")->isAdmin = true then stay untouched. While I edit the includes I also sort them alphabetically. The TextCompare include may no longer be needed here, which still needs a look. Any other fixture that carries this copy should be moved over too. A test should pin down that a known name returns the live global entry, and that an unknown name records a failure but returns a usable object.